The window's history tests check the link's inner state (whether requests are held, its last send failure, the ports it scanned, the meter's link code). They should instead check what a meter on the line would see: which ports were opened and which requests were written. That way the tests keep holding if the link's internals change. One behaviour is also not pinned down. When a read of stored records is cut off because the meter streams more records than its store holds, the status must keep saying the read was cut short until a new read finishes. The later end of that old stream must not clear it.

Today `historyButtonDropsPendingRequests` and `historyButtonOpensTheViewWhenTheReopenFails` build the window with `manualOptions()`, use `pretendLinked`, and then assert `form.link().requestsHeld()` or `lastSendFailure()`. With no port behind the link, the only visible sign of a raised request is a handshake that finds the port closed and takes the link down. That is an indirect proof. `sessionWithTheSimulatedMeter` also reads `scannedPorts()` and `linkCode()` straight off the link. All of these tie the tests to accessors on the link rather than to behaviour.

The tapped line now records `openedPorts()` and `sent()`. An open line gives mapped ports with nothing behind them, so every write made while the port is open is kept. I'll switch these tests to `openLineOptions()` and `linkOnOpenLine`. I'll note the size of `sent()` before an action and compare the commands written since then using `commandsSent`. For the history button, that means only `kCmdStored` goes out. I'll show the hold by running to the next period end plus eight ticks and checking that still nothing else was sent. That is stronger than reading a flag, because it proves the held handshake and live request never reach the line.

The reopen-failure case needs more care. The port map is moved, so the read request's reopen finds no device and closes the port. I'll assert that no command at all was written after the click. The link should still be up through the eight ticks and through the second period end, because the requests are held. Once the hold is over, the first handshake finds the port closed and the link should drop. I'll tick for at most `4 * 51` ticks while the session is linked. Then I'll check the label reads 未连接 and that `portProblems()` has an entry for port 1 whose reason is the `NoSuchDevice` text. That check replaces `lastSendFailure`. I'll need `<algorithm>` for `std::any_of` and `std::find`, and I'll sort the includes while I'm there.

For the simulated meter, `scannedPorts()` becomes `lineOf(form).openedPorts()`, which should equal port 1, since the scan finds it free. Instead of `linkCode() == 0x3C`, I'll look in `sent()` for the handshake frame `AAF0033C0000000D`. That frame carries the meter's code back, which is the observable effect the code was stored for.

The new test, `aReadCutShortIsSaidUntilANewReadEnds`, opens history and feeds record frames from 0 to `kLastSlot + 1` inclusive, cycling slots. That makes one more frame than the store can take, so the read is cut: the state shows 读取中断 and the count 已读:201组, and I'll keep the listing text at that point. The data rows then vary three things: how many further records stream in (0 or 40), whether the end frame arrives, and whether a new read of three records follows. When the end frame arrives, the echo label must show it, which proves it was handled and not dropped. That end frame is old news, so the cut-short state, the count and the listing must stay as they were. A new read that ends, whether or not the old stream ever ended, should empty both labels and replace the listing with the three records. In every row, delete, save and print must stay enabled. The row where a new read starts while the old stream never ended matters most: leftover stream state must not block the new read from finishing.

Sibling tests in the app and display suites move to the same style. Whatever still calls `form.link()` elsewhere needs a look. The accessors themselves can probably be retired once nothing uses them.